The program treats the session manager's request to save as an order to end. A checkpoint, or a logout the user still cancels, therefore closes the measuring window. The session's real quit can instead close windows with their questions. SIGHUP or SIGINT also end the program even when it was started with nohup or in the background. Wanted: a save request writes the open work and the run goes on, the session's quit ends the program in order without questions, and signals that were ignored at start stay ignored.

Today InstallSystemEnd ties commitDataRequest straight to RequestSystemEnd. Every save request, including a checkpoint or a logout the user may still cancel, ends the program. The real end of a session reaches Qt as a quit event on the application, and that path probably closes windows through their questions. InstallSystemEnd also sets the handler for SIGTERM, SIGHUP and SIGINT without looking at what the program inherited, so nohup and background jobs lose their protection. I split save from end. InstallSystemEnd takes an optional save callback, which main passes as frmMain::SaveBySystem. That writes pending protocols and settings, and it runs only if no end has been requested. An application-wide event filter turns any other Quit event on the application into RequestSystemEnd. The program's own quit, from Form_Unload, must get through, so it goes through a QuitProgram helper that sets a flag around QCoreApplication::quit. On the main thread that quit is sent synchronously. Once the end has run, quits pass as well. I considered telling the quit sources apart some other way, but the flag is the narrowest.

For signals, I query each one with sigaction. SIGHUP and SIGINT that were SIG_IGN at start keep that setting. SIGTERM is always taken, since it is the system's own request. The header comments must now describe the save request, the quit and the ignored signals. Tests should pin down three things. An ignored SIGHUP or SIGINT does not end the run, while SIGTERM still exits with 0. A save request writes the open series and leaves the window loaded with no end under way. A sent Quit event ends the run in order with 0 and asks nothing.